The quiz's closing-screen header carries a practice-only variant whose spacing exists only because of how the practice program fits its table of facts on a 25-row screen. The quiz module should offer a general KONIEC-and-wait with caller-chosen blank rows, leaving each program to choose its own spacing.

Today the closing-screen module holds a private helper, PutClosingArtAndWait(before, after), which prints the blank lines, the five art rows and the trailing line ends, then waits for a key. It exposes two wrappers: PrintClosingScreen at 4 and 10 and PrintPracticeClosingScreen at 1 and 0. The second one carries practice-specific knowledge: the table of facts above it has to stay within 25 rows. I will make the helper public as PrintClosingArtAndWait(blank_rows_before, blank_rows_after) and move PrintPracticeClosingScreen, with its doc comment, into the practice round header and source. There it calls the helper with 1 and 0, next to the code that draws the grid the spacing protects. I could have added a boolean or some other special case to the quiz module, but that would keep practice details inside the quiz module.

The quiz's own screen does not change: it still uses 4 and 10. The practice round source needs to include the closing-screen header. Probably any practice caller only needs the practice header, but I will check. The closing-screen test should call PrintClosingArtAndWait(1, 0) directly. It should pin down that the output is one empty row, the same art rows as the quiz's screen, no trailing line ends, and then the key wait. I will rename the test so that it no longer mentions practice.